The interface enumerator walks a borrowed array of IID pointers. It does nothing to keep alive the object that owns that array. If the owner goes away while an enumerator, or a clone of one, is still in use, the enumerator reads memory that no longer belongs to it. Callers need a way to have the enumerator, and every clone made from it, keep the owner alive.

Right now IterEnum::CreateInterfaceEnum takes only the array start, a count and the out pointer. The IterEnum constructor stores m_first, m_end and m_current as raw pointers and calls ATL::LockModule. That lock only keeps the module loaded. Nothing holds the object whose static or member array the pointers refer to, and Clone copies the same three pointers with no tie to anyone. So an owner that builds an IID list per instance has no guarantee that the list outlives it.

I'll add an optional IUnknown owner parameter to CreateInterfaceEnum and pass it into the constructor. The constructor stores it in a counting holder, m_owner, so the reference is taken on construction and dropped on destruction. Clone passes m_owner.Get() along, so each clone takes its own reference instead of sharing one. A null owner has to keep working unchanged, because callers with static arrays won't pass one. The destructor and any other call sites probably need a look as well. The test should create an owner and check its count: it goes up once for the enumerator, once more for a clone, and drops back step by step as each one is released.